The test sources don't match the project's formatter style. Single-line struct definitions used as case tables, hand-aligned trailing comments, and tables wrapped by hand differ from what the formatter produces, so a format check flags these files. Reformat them to match the configured style, with no change in behaviour.

This is formatting only. In the FileNames tests, the local Case struct that holds uri, name, stem, extension, bareExtension and last sits on one line. The formatter wants each declaration on its own line, so the struct needs to be expanded. The steps table in RemoveLastPathComponentClimbsToTheRootAndStops is split across two lines by hand. The formatter joins it onto one line because it fits within the column limit. The same kinds of fixes come up in the other test files: compact struct definitions get expanded, trailing comments lose their wide manual alignment, and case tables that overflow are broken one element per line.

I'll run the formatter over the whole test tree instead of editing by hand, so its output is exactly what the check expects. That also means accepting whatever it does to the order of using declarations. No test data, expectations or comments change, only whitespace, line breaks and the order of using declarations, so no new tests are needed. The existing tests should pass unchanged, and the format check should come back clean.